A function's metrics are defined twice: once in the metering code and once as separate fields on the function fact. Storing a finished function copies six fields by hand, so a new metric can easily be missed on one side. The metering code also builds its walk frames from long positional lists of eight values, and two places push the same opening frame after opening a function. Metric results must stay exactly the same. What I want is one shared definition of the measures, stored in a single step, and frame construction that shows what each frame means.

Right now `Meter` keeps its own `Measures` struct in its header: parameters, decisions, return paths, statements, nesting and `body_is_empty`. `Collected::store` copies each of these onto the matching field of `facts::FunctionFact`. Every `Frame` is built with aggregate initialisation from eight positional values (node, depth, statement mode, alternative, `in_body`, `opens`, function index, `parameter_list`). `Open` is also built positionally, with a bare `false` for `body_is_block` and `std::nullopt` for the parameters.

The measures problem is duplication. The list of metrics lives in two places, and the copy in `store` is a third place that has to agree with both. I am moving the struct into the facts layer as `facts::Measures` and having the function fact carry it as a base. Then `store` becomes one assignment through the base reference. `absorb_function` can build the fact with empty measures and the abstract flag directly, and the walk fills in the measures when it leaves the function. `count_exit_or_decision` and `Left` then take `facts::Measures`. The metering header needs to include the facts header. The long comment that describes what each metric means stays beside the meter, now pointing at the shared type.

The frame problem is readability. A reader cannot tell from `Frame{node, 0, Off, 0, true, false, NONE, false}` that this is the root of a search below a nested function. Swapping two of the bools would also compile silently. I considered designated initialisers everywhere, as I am using for `Open`. But the frame kinds are few and fixed: the frame of a function being opened, the frame of a function's body, the root of a search, and a node inside a search. So named static constructors, `opening`, `body_of`, `search_root` and `searched`, fit better. Each of them fixes the fields that kind of frame always has. `NONE` moves into the class as a constant so the constructors can use it.

The opening frame is pushed in two places, `enter_nested` and the entry path in the header, and both compute `open_.size() - 1` after calling `open`. `open` already knows that index, so it should push the frame itself. Both callers then just call `open`. I need to make sure that no path calls `open` without wanting the frame, and that the order stays the same: push onto `open_` first, then the frame, so the index still points at the new function.

The edge cases are about keeping values the same. `opening` must set depth 0, mode `Off`, alternative 0, `opens` true and `in_body` false. `body_of` must keep `in_body` true and mode `Block` or `Off` according to `body_is_block`. `searched` must keep alternative -1, because in a search it is not yet known, and `in_body` true. For `Open`, leaving out `body_is_block` has to mean the member defaults to `false`, which I have to check in the struct. For the base-class change, `FunctionFact` needs a constructor that takes the measures and `is_abstract` in the order `emplace_back` uses. Any code that reads `fact.parameters` and the like should still work through the base, but I will check the places that aggregate-initialise `FunctionFact`.

Tests should pin down that the metrics for each function are unchanged across a mix of cases. That means nested functions, an empty body and a non-block body, a single "parameter" field as well as a "parameters" list, and an else-if chain for nesting. They should also check that `is_abstract` survives the new construction, and that the nesting reported below a nested function matches what it was before.